The ribbon buttons for purchase data, purchase payments, purchase returns and sales returns (BtnDataBeli, BtnDataPelBeli, BtnDataRB, BtnDataRJ) do nothing when clicked. Users can't reach those data screens from the main window. Each button should open its matching data list as a child window, the same way the other data buttons do.

The ribbon is wired through the static map that `ribbonWiring()` returns. It maps a button's object name to a `WiredButton` built by `window(OpenWay, factory)`. Data screens such as `TFDataPembuangan` and `TFDataStockOpname` are opened with `OpenWay::Child`, while entry forms like `TFStockOpname` use `OpenWay::Entry`. BtnDataBeli, BtnDataPelBeli, BtnDataRB and BtnDataRJ have no entries in the map, so clicking them probably does nothing. The forms for purchases, purchase payments, purchase returns and sales returns exist as separate units but are not included here.

I'll include their headers and add four map entries with `OpenWay::Child` lambdas that construct `TFDataPembelian`, `TFDataBayarBeli`, `TFDataReturBeli` and `TFDataReturJual`. This follows the existing pattern rather than adding per-button slot code. The button names must match the object names in the ribbon UI exactly, and that still needs a check. A test should pin down that each of the four names is present in `ribbonWiring()` and that clicking one opens a child window of the right class.